When the serial link to the receiver has failed and the tray icon's tooltip shows that failure, changing the desk's title in the settings replaces the tooltip with just the new title. The failure then disappears from the tray while it still lasts. The tooltip should keep showing the new title together with the ongoing failure.

Right now, showTitle writes the tray tooltip as the title alone, cut to TrayToolTipLength. That overwrites whatever showLinkStatus had put there, and the failure note on the tooltip is probably added by showLinkStatus. showTrayIcon has the same split. It sets the plain title first and then calls showLinkStatus only when m_alarm and m_link are both set. So two places compose the tooltip, and they disagree. I want showLinkStatus to be the only writer of the tray tip, and I want both showTitle and showTrayIcon to call it every time, with no condition.

For this to work, showLinkStatus has to cope with a missing m_tray, a missing m_link and no alarm. In that last case it should still write the bare title, truncated to TrayToolTipLength. I still need to check that it does all of this. A test should start a desk with the tray enabled and break the port, so the failure appears. It should check that the tooltip ends with a newline followed by the status label's text. Then it should apply settings with a new title and expect the tooltip to be exactly the new title, a newline, and the same failure text.